The sources in this protocol and text-handling code do not follow one consistent layout. Some short functions sit on one line and others do not. Several case labels and their statements are crammed onto single lines. Some if/else chains keep the body beside the condition, and some signatures wrap early while others run long. This makes the files hard to scan and review, and it makes any later edit produce noisy, unrelated whitespace changes. The wanted outcome is that every file follows one uniform, tool-enforceable layout, with no change at all in what the code does.

The file I am touching holds the field formatters (fixedField, truncatedField, padLeft), the item and closing-text helpers, replyLength, fsCharset, textBlocks and the check and CMC-7 helpers. Today its layout varies from place to place. isAsciiLetter, itemCode, bankField, documentReady and documentReadyMP7000 are one-line functions, while their neighbours are not. replyLength packs many case labels and their data assignments onto single lines inside a nested switch. fsCharset lists fourteen byte values on two lines and ends them with one shared statement. The if/else-if chains in replyLength and textBlocks keep each body on the same line as its condition. closingText wraps its parameter list even though it would fit on one line.

Nothing is broken in behaviour. The problem is that no single rule produces this layout, so it cannot be checked mechanically. Each hand edit also tends to reflow nearby code. The other files that change alongside this one get the same treatment: the command and sub-code constant lists, the ParsedFrame and ItemFields comment alignment, statusOk, the inline roundedField and logNumber wrappers, and the long else-if chain in foldPrinterText. This tells me the aim is one project-wide style applied in one pass, not a local tidy-up.

I considered only reflowing the worst spots by hand, such as the crowded case lines. That would leave the inconsistency in place and bring it back with the next edit. Applying the formatter's rules everywhere gives a layout anyone can reproduce. Under those rules every function body goes on its own lines, every case label sits on its own line with its statements indented beneath, every body of an if that has an else goes on the following line, and long declarations fill the available width before wrapping. That is why closingText's parameters join onto one line while magnitude's initialiser in truncatedField and the out.insert call in fixedField break onto a continuation line. I am deliberately not adding braces or otherwise rewriting statements. The pass stays whitespace-only, so nobody has to re-verify logic.

There are a few edge cases to watch. In fsCharset, the trailing comments that name each character (Ñ, Ý, ñ, ý) end up after the break rather than beside the case label. They still sit within their own case, so the meaning holds, but I should make sure none drifts onto the wrong case. The fall-through groups in replyLength must keep exactly the same members. For example, Firmware through TaxFlags still yield 2, and CancelTotal, DiscountTotal and IncreaseTotal still yield 7. The unbraced else-if chains in replyLength and textBlocks must keep pairing each else with the same if. The kHigh table in the text code only changes its line breaks, and all 32 entries must stay in the same order.

Beyond the files in this pass, I still need to look over the rest of the project for sources the formatter would also reflow. That way the whole tree ends up in one state, and a later formatting check will not flag files this pass skipped.

On testing, there is no new behaviour to pin down. The existing tests for replyLength, fsCharset, textBlocks, the field formatters and the text folding should run unchanged and must keep passing. Those tests are the guard against a misplaced case label or else. A useful extra guard is to compile before and after and compare the object code, or at least to confirm the build raises no new warnings. Running the formatter a second time over the result should change nothing.